The hero's jump animation looks wrong at its peak: while rising and falling the club is swung back behind him, but for the single top frame it snaps forward and then snaps back again, so the jump flickers. The club should stay held back throughout the airborne frames.

In `hero_pose`, the `jumps` table has five poses. The comments and values suggest that the seventh field is the club's angle. In the rising frame it is 155 and in the coming-down frame it is 150, but the top frame sets it to 35 and places the second hand at {15, 12}, further forward than its neighbours at {12, 11} and {12, 12}. The cause of the flicker is this one frame swinging the club to the front and back again. The landing frame ends with the club low at the front (10), so a forward angle is right only there. I will not add any blending between frames, which would be more than this needs.

My fix is to edit only the top frame. I set its club angle to 165, a little past the rising value, so the club stays back through the arc instead of swinging to the front. I move that hand to {13, 12} so it sits with the hands in the frames on either side. The feet, the other hand and the last field stay the same. A useful test checks that in the `jumps` poses for phases 1 to 3 the club angle stays within the backward range and does not swing to the front mid-air.